Open's wording for a file it cannot read or refuses is built inside the open handler, so nothing else can produce the same message. An unknown model's refusal should keep its own text, and any other failure should name the file. Make this rule reusable and directly testable.

Today OnOpenDocument calls LoadDocumentFile, and on failure it builds the message inline before passing it to Fail. When the status code is StatusCode::kInvalidModel, the message is the status message as it stands. Any other code goes through FileFailure with OpenFailed(), the path and that message. Because the rule lives inside the handler, it can only be checked by driving a real open that fails. Another path that reads a file, such as an import, could not report the same way without copying the rule. I'll lift it into a static Document::OpenFailure(path, status). It needs no instance state, so static keeps it callable from anywhere and easy to test. It gets declared in the header next to OnOpenDocument, and the handler then just calls Fail(OpenFailure(path, status)).

Behaviour must stay the same. A test should pin two things. A kInvalidModel status comes back as exactly its own message. Any other code returns the FileFailure form, which names the path. While I'm in this file, the MainView include also moves so the includes are in alphabetical order.